When trashing an item on a file system with no free space left, the run has to fail cleanly. It should report the error and exit with status 1. The item must stay where it was with its contents intact, and no half-written or empty record may be left in that file system's trash folder. A stray record would later look like a trashed item that doesn't exist.

As I understand the two steps, trashing probably writes the info record first and then moves the item into the files folder. On a full tmpfs the record file itself can probably still be created, but writing its contents fails. If the code simply returns at that point, an empty or truncated .trashinfo stays behind. The rename would likely succeed even with no space, so the failure has to stop the run before the item moves. When the write fails, the record this run just created must be removed, and only that one. The home trash test in another file requires that an existing record with the same name is never overwritten, so the cleanup must never touch a record this run did not create itself. I still need to check how the record is opened and whether the failing write's error code is passed through unchanged.

The test mounts a small tmpfs (size=256k) and creates .Trash-uid/files and info up front, so folder creation isn't what fails. It then fills the rest with 4096-byte writes until a write fails. It pins the output "error 112\n" and status 1, the item still reading "precious", and record_names on that trash returning empty. A fresh mount_tmpfs name keeps it apart from the read-only case.